Every compressed BGZF block the chunk reader takes is copied out of the file reader's buffer into the chunk's own vector, so each byte gets copied one extra time on the way to the inflaters. The reader should be able to hand the bytes it already read straight to a chunk, without that extra copy, to make reading cheaper.

Right now `FileSource::fill` always moves the unread bytes to the front of the buffer before it reads. Because of that, a block's bytes only stay valid until the next `fill`, and `read_chunk` has to insert each block into `chunk->compressed`. I want a chunk's blocks to lie back to back in the reader's buffer and the chunk to take that buffer whole. For that, `fill` gets a `keep` mode that moves nothing and reads only into the space after `end_`. That also means the read loop has to test `end_ - begin_ < n` where it now tests `end_ < n`. If the space left is smaller than `n`, the call gives up and returns fewer bytes.

A second buffer swapped in from the caller works better than a ring buffer or an extra copy. The chunk already owns a malloc'd buffer it can hand over, and `trade` copies only the unread tail. `BgzfBlocks::next` needs a matching `keep` mode. It reports a new `kMore` whenever the next piece is not a whole BGZF block sitting in the buffer: plain gzip, a bad header, or too little space. The chunk then ends early, and the next call without `keep` deals with it. `Chunk` has to record `compressed_begin`, since the first block may not start at offset 0. `inflate` must start from that offset, and the chunk's buffer has to be reserved to at least the reader's capacity before the trade. Tests should cover a chunk cut short by `kMore`, plain gzip in the middle of a file, and blocks that come out the same after a trade.